The IP test window misbehaves when a test is started while the window is already up from a test started somewhere else. It stays tied to the window it was first opened from, so the window manager may not keep it in front of the dialog that started the new test. Separately, the wait for the window to be "drawn" can finish while the window is exposed and focused but has not actually painted, so callers may capture or interact with a blank window. The window should follow whichever window started the test and be fully painted before the wait returns.

Right now showInFront takes the active modal widget's window as m_owner and calls Gui::SetOwner on the form. The comment there says the window system uses that owner relationship, WM_TRANSIENT_FOR, to keep the form in front. But if the form is already visible, the window system only learns of a new owner when the window is shown again. So a form left up from a test started elsewhere keeps its old transient parent. Before setting the new owner I compare the new owner with m_owner. If the form is visible and the owner differs, I hide the form so the later show maps it with the right owner. If it is hidden, or the owner is unchanged, nothing is taken down.

That hide goes through hideEvent, which is not spontaneous, so it calls Gui::GiveKeyboardBack(m_owner). At that moment m_owner is still the old owner, so the keyboard would be handed to the wrong window just before the form reappears. I guard this with a member flag, m_ownerChanging, declared in the header. It is set only around that internal hide, and hideEvent skips giving the keyboard back while it is set. m_owner is a QPointer, so if the old owner has been destroyed it reads null. A non-null new owner then counts as a change, which is what I want.

waitUntilDrawn currently settles when the QWindow is exposed, holds focus, and ExposeWatch has seen no relevant event for DrawQuietMs. Nothing there proves a paint happened. I give ExposeWatch a painted flag that is cleared whenever it restarts its timer and set on QEvent::Paint. The wait now also requires that flag. Paint events go to the widget, not to the QWindow, so the watch must also be installed on the form itself, and removed from it afterwards. ExposeWaitMs still caps the wait, so a window that never paints cannot hang the caller.

Tests should check three things. Reopening the form from a different modal dialog leaves it owned by the new dialog. The keyboard is not handed back to the old owner during that switch. And waitUntilDrawn does not return before a paint that follows the last move or resize, unless the timeout runs out.